The driver cannot read sequencing data yet. Any run given a BAM or CRAM input with -i stops at start-up with "Cannot open input …: BAM/CRAM inputs are not supported yet". The walker also refuses to walk reads. Inputs should open with their indexes, and CRAM read options and --replace_rg should apply to them. All inputs should merge into one read stream that the walkers and read filters consume. Without a reference, contigs should come from the merged headers, and the read count in the statistics should be real. Until then, no algorithm that needs reads can run.

Right now openReferenceAndInputs opens only the FASTA reference. If opts_.inputs is non-empty it throws InvalidArgument after opening the reference and before setUpContigs runs. If it ever were reached with filters and a cache, it would just print a failure. On the walker side, WalkerReads throws when given a driver cache, and all its methods are no-ops. The comments in these places already describe the intended wiring, so the missing pieces are the input handles and the merged ReadCache.

I will add an openInputs step. It joins the cramReadOptions map into one comma-separated key=value string. For each path, in order, it records the file size under "input file size" and opens a BAMHandle with the reference and its index. It applies the CRAM options and returns 1 if setOptions rejects them. If any input lacks an indexed read count, it clears readCountsKnown. Each --replace_rg becomes a ReadGroupModifier keyed by the number of inputs named before it, so it applies to the first input after it on the command line. All of this goes into one ReadCache, and ctx_.readCache points at it. DriverRun owns the handles and the cache. The header declares readCache_ after inputs_ so that default destruction tears the cache down first. closeInputs does that explicitly in shutdown, before the reference is released, and nulls the context pointer first.

setUpContigs needs to return a status now. With a reference and inputs, checkContigOrder must succeed against the merged header, otherwise start-up returns 1. Without a reference but with inputs, the walk's contigs come from readCache_->header().contigs. The interval check is looser in that case: only a negative result from checkContigs is fatal. Contigs the headers lack are reported when the walk reaches them. With a reference, a result below 1 stays fatal. The reads statistic becomes countIndexedReads() when a cache exists and 0 otherwise. It is still only recorded when readCountsKnown holds, and that flag may now have been cleared by an unindexed input.

For filters, I will call init on every filter with the merged header, the reference and the pool. I deliberately do not stop at the first failure, because each filter prints its own complaint. Only then do I report the overall failure. On success the filters move into the cache through setReadTransforms, and opts_.readFilters is cleared so nothing still refers to the moved-from vector. WalkerReads changes to own a clone of the driver cache made with clone(reference), and to forward setContig, advance, fetchUnmapped and readCount.

I considered keeping the reference-only path and making inputs a separate mode. But the contig setup already branches naturally on reference versus cache, and merging the inputs once in the driver keeps the walkers simple. Each walker just clones the cache. Whether BAMHandle::open throws or returns null on a bad path still needs a look. I dereference the result, so I am relying on it throwing into the existing catch.

Tests should cover several things. A single indexed BAM with and without a reference should give the right contigs and a correct "reads" count. A reference whose contig order conflicts with the header should fail start-up. An interval list naming a contig missing from the headers should pass setup when there is no reference. An unindexed input should suppress the reads statistic. Invalid CRAM options should return 1. --replace_rg placement across two inputs should rewrite only the intended input. Finally, one failing filter among several should still let every filter print its message.